Polling for levels does more memory work than it needs to. On each poll the engine works out which cards have any subscribed channel pair, then skips inactive pairs while building reports. Both steps read an activity flag kept inside every channel slot, next to that slot's listener and cookie arrays. So checking which pairs are active touches roughly one cache line per slot. I want that check to read only a compact run of memory. The behaviour and the registration semantics must stay exactly as they are, and the tests must keep checking which pairs are active.

Right now `ChannelSlot` carries an `int32_t active` beside two arrays of `kListeners` (20) entries: listener pointers and cookies. That makes each slot fairly large. `CardsToRead` walks every bus and pair of each card and reads `slots_[...].active` until it finds one set. `PollCard` also tests `slot.active` before building a report. On a mostly idle engine, that means a scan over many large slots just to read one small field from each.

I'm moving the flag out of the slot into a separate `std::array<bool, kSlots> active_` in `LevelEngine`, indexed the same way as `slots_`. A card's pairs then sit contiguously, so `CardsToRead` becomes a `std::any_of` over `kBuses * kPairsPerBus` bools. `PollCard` checks `active_[index]` first and only touches the slot when the pair is live. I could instead derive activity from whether any listener is non-null. That would still read each slot, and it would change the meaning. `Subscribe` marks the slot active even when all 20 listener entries are taken and the view isn't stored. `UnregisterView` only clears the flag when it actually removed this view and the slot is then empty. I keep both rules. To do that, `Subscribe` takes the slot index instead of a slot reference, and `UnregisterView` iterates by index.

With the field gone, anything that read `Slot(i).active` stops compiling. I'm adding a public `SlotActive(int index)` accessor, and callers have to move to it. In this test file I add an `ActiveAt(card, bus, pair)` helper next to `SlotOf`. `AnySlotActive` switches to `SlotActive`, the explicit checks use it, and the old `EXPECT_EQ(..., 1/0)` comparisons become `EXPECT_TRUE`/`EXPECT_FALSE`. The shell test that asserts nothing is registered without cards needs the same switch. Other readers of the field probably exist and still need a look.

The tests should keep pinning the semantics that live in the flag. Every driver pair of a registration must be active. A pair must stay active after one of two views leaves and go inactive after the last one leaves. A poll after that must not issue a level request. Filling all 20 listeners of pair 10 must not activate neighbouring pair 11 or the other bus.